The dialog tests each carry their own copy of the same small helper for finding a named child control, which throws if the control is missing. Tests that dismiss an error message box also repeat a few lines to read its text and press OK. Some of those copies check that the window really is a message box; others just cast it and carry on. I want one shared way to look up a control and one shared way to acknowledge a message, so every test fails the same clear way when something is missing or unexpected, and new dialog tests don't copy the helpers again.

The import dialog tests and the password generator tests each define a file-local template, Find, that calls findChild on the dialog. When nothing matches, it throws std::runtime_error with "no control " plus the name. The two copies are identical. Everything in those files goes through it: Left, Right, Press, Box, Edit, Length, Generate, Ok, the Cancel click in each RunDialog, and a long run of EXPECT_EQ checks on labels, buttons and pnlButtons. This is drift waiting to happen. The next dialog test will copy it a third time, and a fix to one copy won't reach the others.

The message box pattern is worse, because the copies have already drifted. The ImportCommand test and the failed-save Document test static_cast the modal to QMessageBox* and click its Ok button with no check at all. If some other modal shows up first, that cast is undefined behaviour rather than a test failure. The MainWindowSettings test and the other Document test use qobject_cast and ASSERT_NE, which is right, but the failure message gives no hint of which window appeared.

My plan is to move both helpers into the shared modal driver support that already provides WhenModalActive and WhenModalShown, since that is what every dialog test includes. The acknowledgement helper takes the QString to fill, registers a WhenModalShown action, qobject_casts to QMessageBox, and asserts it is non-null. The assertion message includes the modal's windowTitle, so an unexpected dialog names itself. Then it stores the text and clicks the Ok button. That needs QMessageBox and QPushButton includes in the driver source. I capture the string by reference. That is fine because every caller declares it as a local before triggering the action and reads it after, within the same test body.

For the lookup, I give the shared template a more specific name, FindControl, instead of keeping Find. A generic Find in a header pulled into many test files could probably clash with other helpers or with names in the code under test. A distinct name also makes the call sites obviously the shared helper. It should behave like today's copies: look up by object name and widget type, return a reference, and fail loudly, naming the control when it is missing. Throwing rather than asserting still matters here. The helper is used inside value-returning functions like Left and Length, and inside lambdas that return a QPoint, where ASSERT_* cannot be used.

Then both test files drop their local template and switch every call over. The message box tests in ImportCommand, MainWindowSettings and Document replace their inline lambdas with a single call to the acknowledgement helper. I still need to look for any other test file with its own copy of either pattern, and check that each touched file still compiles once the local definition is gone. Some may now have unused QMessageBox includes.

This is test infrastructure, so the existing tests are the main check. The layout, drag and resize checks in the import tests and the layout checks in the generator tests should pass unchanged. The three "Unhandled Archive Type." expectations should still see that text. What matters to pin down is that the stricter check now covers the two tests that used to cast blindly: if a different modal appears there, the test should stop with a message naming that window instead of crashing.